The multi-system job test fixture carries its own copy of the queued-run plumbing. It creates the queue table, clears job state and startup/closing flags, generates securities, registers the job body, swaps the combination-builder factory, queues a job, starts and waits on the controller, tears everything down, and counts completion events. Other queued-job tests need the same scaffolding, and keeping separate copies lets them drift, for example in teardown order or wait timeouts. The multi-system test should reuse the shared queued-run setup instead. Its own part should be only the tables, sectors, strategies and members that are specific to it. What it checks should not change.

Right now MultiSystemJobTest derives from BuilderFixture and does every step of a queued run itself. SetUp creates TABLE_QUE in ResultsDb, calls test::ClearJobState and zeroes StartupInProgress and ProgramClosing. It builds 10 securities of kBars bars from kFirstDate, registers "RunMultiSystemJob", and installs MakeStrategyBuilderFactory while saving the previous factory. TearDown reverses all of this. RunQueued queues the request, starts the controller, waits up to 120 for an empty queue with JobRunning at zero, and stops the controller. Completions counts events whose text is "Processing completed successfully for Pair".

None of that is specific to multi-system jobs. A shared QueuedRunFixture is meant to own it. I'll derive from that fixture and call SetUpQueuedRuns with the security count, bar count, first date, job name and body. After that call, SetUp keeps only what belongs to this test: the MUL and MU2 tables, the sectors, the strategies and the member rows. TearDown can go away entirely, assuming the base tears down in the same order: stop the controller, restore the factory, unregister the body, clear job state, drop the securities, then run BuilderFixture's teardown. I still need to confirm the base really does that. I also need to check that the data folder member moved into the base, since dataFolder_ goes away here.

I'm keeping RunQueued and Completions as thin wrappers rather than calling the base directly from each TEST_F. That way the test bodies stay untouched, and the request fields that only this test uses (sectorIdent -1, utilization 100, lastField 1) stay next to it. Completions passes "Pair" so the base can build the same message text. I need to check that the base builds exactly "Processing completed successfully for " plus the suffix. RunQueued used ASSERT_* internally. If the base helper also asserts, a failure there returns only from the helper, which was already the case before. The 120 wait limit should be kept in the base.

Order matters in SetUp. The strategies and members are written after the securities exist, so SetUpQueuedRuns has to run first, and it does. The existing tests should pass unchanged: the stored combination count and the member texts, and the completion count. That is the check that the refactor kept the behaviour the same.